Each benchmark binary that needs a windowed Qt environment currently carries its own copy of the code that brings up an offscreen QApplication. The copies can drift apart. There should be one shared helper that every bench uses to get a headless application instance.

This bench has a local App() that, on first call, sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication from static argc/argv storage. The Window constructor calls it before starting the engine and opening the table. That is boilerplate any GUI-touching bench needs, and it probably exists in similar form elsewhere. I'd rather have it live once in bench/offscreenapp.h as qorva::bench::OffscreenApp() and include that here. That fits how this file already pulls shared pieces like BigTable and StartEngine from the bench namespace.

The shared version has to keep the same semantics. The environment variable must be set before construction. argc and argv must have static lifetime, because QApplication keeps a reference to argc. It must stay a lazily created, never-destroyed singleton, so repeated Window constructions reuse one instance. Other benches with their own copies still need a look so they can switch over. The check is simply that this bench still builds and runs headless.